When the device input loses audio, either because a JACK cycle is missed or because a period is dropped while the graph is being changed, the frames on either side of the hole are simply joined. Downstream this splice is heard as a click in the capsule signals. The chain's tracker needs to be told where the stream broke so it can fade across the splice. There should also be a way to read how many breaks have occurred, for diagnostics.

Right now `deviceCallback` stores the arrival time in `lastCallback` and throws the old value away. When it finds the quiesce mutex taken, it sets `gap`. When the next callback gets the lock, it resets the assembler so that frames are not carried across the drop. Nothing goes downstream to say a break happened, and a callback that arrives late, after JACK skipped a cycle, is not noticed at all. The tracker sees one unbroken stream with a seam in it.

I'll exchange `lastCallback` so the previous time comes back. Then I'll check whether the interval is more than one and a half periods, taking the period as the callback's frame count over the running device rate, or `fs` if no running rate is known yet. The very first callback, where the previous time is the default, never counts, and neither do a zero rate or zero frames. If a period was dropped or missed, and the input is prepared and the period has frames, I push an empty block (zero frames, no time stamp) ahead of the real block while the mutex is held. The tracker, which probably treats zero-frame blocks as a break marker, records the FIFO position there. That is cleaner than adding another entry point to the chain. I also count these in an atomic `breaks`, exposed through `streamBreaks()`. After a drop the assembler still starts afresh. After a late callback only, carried frames join the next block, so the marker lands where the splice is.

Tests should check several cases: a late callback bumps `streamBreaks` and sends a zero-frame block before the data; a dropped period followed by a good one does the same; callbacks on time do not; and the first callback does not. The header comment should also describe breaks.